The service's control pipe does not always keep the name to itself. It closes its pipe instance after every client and makes a new one, so for a moment there is no instance of its own. While it waits for a client, interactively logged-on users also hold full rights on the pipe, which lets them add instances beside it. Either way a client's request, credentials included, can reach a process other than the service. The pipe should stay the service's alone from start to stop, and stopping the service must still wake it reliably.

Today `waitForClient` builds the descriptor from `kPipeSecurity` and creates a fresh instance with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_UNLIMITED_INSTANCES` on every call. It checks `aloneOnTheName`, connects, and hands both handle and descriptor to `PipeConnection`. The connection's destructor flushes, disconnects and closes. The first-instance flag only matters at creation. Between a close and the next create there is no service instance, and whoever creates one first owns the name. While the service sits in `ConnectNamedPipe`, the `IU` entry grants `GA`, which includes the right to create instances, and the unlimited count lets such an instance exist beside the service's. Once the service's instance is closed, that other instance takes every client. Any process that recreates the name quickly enough gets there first every time, so retrying the create cannot close the gap.

I want one instance created once and never closed before the stop, with the maximum instance count set to 1. The endpoint keeps a `UniqueFileHandle pipe_` that lives as long as the endpoint. `PipeConnection` gets a plain borrowed `HANDLE`, and its destructor only flushes and disconnects, so the instance goes back to the service for the next client. Creation, the `aloneOnTheName` check, failure reporting and the "serving again" message move into a `createInstance` helper. `waitForClient` calls it only while `pipe_` is not valid. I also narrow the users' entry to `0x12019f`, which is what `GENERIC_READ` and `GENERIC_WRITE` map to on a pipe, so they lose `WRITE_DAC`, `WRITE_OWNER` and `DELETE`. That mask still carries `FILE_CREATE_PIPE_INSTANCE`, because it is the same bit as `FILE_APPEND_DATA`. So the count of one and the never-closed instance are what keep the name to the service, and the comment should say so plainly.

Keeping the instance changes how connect failures are handled. Before, a failed `ConnectNamedPipe` just returned and the instance died with the local handle. Now the instance has to be disconnected to be usable again. On `ERROR_NO_DATA`, a client came and went before the connect, so I retry at once. Any other error also disconnects, but pauses `kCreateRetryPauseMilliseconds` so it cannot spin. `ERROR_PIPE_CONNECTED` is still success. The `stopping()` check stays after the instance exists and before each connect.

The stop's wake-up needs rethinking. With one instance, `wakeControlEndpoint` can find the pipe busy while a client is served or between two clients. A single `CreateFileW` that gives up would lose the wake. So it loops: open and write `kWakeRequest`, and on `ERROR_PIPE_BUSY` wait in `WaitNamedPipeW` for the time still left. Its patience is the read budget plus the write budget plus 2000 ms, since that bounds how long one client can hold the instance. Any error other than busy means the server is gone, so it returns. Because the server checks the flag before each wait, the wake either reaches it or is no longer needed.

One more edge case: with a count of 1, creating against someone else's existing instance may report `ERROR_PIPE_BUSY` rather than access denied. So `reportCreationFailure` should give the "another process holds the name" explanation for both. The client-side retry comment, which speaks of a gap between instances, no longer fits. The client's other checks, the server process id and identification-only impersonation, come alongside and are separate from this file.

Tests should pin down several things. After many clients in a row, creating another instance under the name from outside still fails. A client arriving mid-exchange is served once the first finishes. A stop issued while a client holds the pipe still ends the service. The existing squatted-pipe test should still see the "serving again" message once the name is freed.